Reading the tail of a log file for display has two problems. It loads the whole file into memory just to keep the last few bytes, so a large log costs far more than it should. And the folder check is made on the path name only: whatever is actually opened afterwards may not be the file that was checked, and a pipe in the logs folder can make the read hang. The reader should read only the requested tail, open exactly the checked entry, reject anything outside the app logs folder, and never block.

Today read_log_tail canonicalizes the logs folder and the requested path, and refuses with permission_denied unless the file's parent path equals the logs folder. It then calls read_file, which reads the whole file, and trims the string to the last `budget` bytes, where budget is max_bytes clamped between 1 and kLogTailLimit. The check and the open are separate steps on a name. Between them the entry can be replaced by a link to somewhere else, and read_file follows it. A FIFO passes the name check, and opening it waits for a writer. The parent comparison also uses exact equality, which is wrong on Windows, where names ignore case.

So I want to open the file once and make every decision about that open handle. ByteFile gets open_regular, which opens without following a link and without blocking, then refuses anything that is not a regular file. A refused link comes back as too_many_symbolic_link_levels, and I turn that into the same "outside the app logs folder" error the name check gives. After opening, I ask the handle where it lies (location(), which reads /proc/self/fd on Linux) and check again that it sits directly inside logs. Both checks go through one helper that uses platform::same_path, so the case rule lives in one place. I keep the first name check as well, because it rejects obvious cases early with a clear error. The Windows side of open_regular, location and same_path still needs a look so it behaves the same way.

For reading, I take size() from the handle, seek to size minus budget when the file is bigger than the budget, and fill a buffer of min(size, budget) bytes in a loop. Another process may write to the file or cut it short while I read, so a read that returns 0 ends the loop and I keep only what was filled. After this, the function no longer uses read_file, so the file_io include goes.

Tests should cover: a file larger than the budget, which returns exactly its last bytes; a link in the logs folder pointing outside, which gets the outside-logs error; a FIFO in the folder, which is refused promptly instead of hanging; a file nested one level below logs, which is refused; and a max_bytes of 0, which still returns one byte.